While a reflection pass renders, the viewport still reports its own camera, so anything drawn in the pass that asks the viewport for its camera sees the wrong one. The viewport should hold the pass's mirrored camera for the pass, then reliably get its own camera back, even if the pass fails.

Today BeginSetup copies the original camera into FPassCamera and feeds the pass camera's matrix to the context. The viewport's own FCamera never changes, so objects rendered in the pass that ask the viewport for its camera get the original one. Calling SetCamera is not an option, because it repaints and forces an effects update on every change made with a context, outside design and not using the design camera. So I rely on a viewport-side SwitchViewportCamera that only swaps the camera and returns the one it held. BeginSetup switches to the pass camera, and EndSetup switches back.

The risk is a failure between the two. If SetupMatrices throws, or a draw throws, EndSetup may never run. I therefore also restore in an EndRenderPassRendering override. A switched flag makes a second restore a no-op, so the normal path doesn't switch twice. I keep the held camera in its own field. Notification clears it if that camera is freed mid-pass, and the restore checks that FViewport still exists. Tests should pin down several things. A witness object drawn in the pass should see PassCamera(). In the main frame it should see the viewport's camera. Afterwards the viewport should hold its own camera, both after a setup that throws and after a draw that throws.